Building the index of an export directory is wasteful when the directory is large. Each member can have its own file, so a directory may hold many thousands of paths. Today every path is copied several times on its way from the directory listing into the final stem-to-path map. The containers also grow step by step rather than being sized up front. We want the index built with as little copying and reallocation as possible. Which file wins for each stem, and what lookups return, must stay exactly the same.

Right now regularFilesBelow walks the entries through a const reference and copies the entry.path of each regular file into the result vector, and that vector is never sized in advance. The ExportDirectoryIndex constructor then goes over that temporary by const reference. For each supported file it calls newFile(path, ExportDirectorySnapshot()), which builds an optional ExportedFile and copies the path into it. It copies the stem into the map key and copies the candidate into best, both when inserting and when replacing. Finally it copies file.path again into files_. With one file per member, those copies and the rehashing of both maps add up.

My fix is to own the data and move it. regularFilesBelow can reserve entries.size() and move entry.path out, because the entries vector is local and is thrown away afterwards. In the constructor I keep the listing in a named vector so I can move each path. I replace the newFile call with a direct writeTime(path) check and build the ExportedFile in place. I probably need to confirm that newFile with a default snapshot did nothing beyond a write-time lookup, or the filtering would change. After constructing the candidate, I must compute lowerCaseStem from candidate.path and not from path, since path has been moved from by then. The stem and the candidate are moved into best, and the candidate is moved over found->second only when isBetterExport says so. I reserve best with paths.size() and files_ with best.size(), and the last loop moves file.path out of best, which is not used after that.

A test should check that when several files share a stem, in different subdirectories or with different extensions, the same winner is chosen as before. It should also check that unsupported files and unreadable write times are still skipped, that symlinks to regular files are still included, and that a path given to find comes back whole and not empty after being moved.